Tests still mark bookings one at a time through a single-row marking call, but runs now mark through batch marking. The single-row path should go away. Booking tests need to keep marking rows the same way a real run does, so what they check matches production.

The booking statement tests push the result of SQL_MarkTranfer for each fetched record. That function formats the update with FormatMarkStatement and runs it through SQL_Execute. A run instead hands formatted statements to SQL_MarkBatch, which reports a status per statement in its result struct. So the tests exercise a path that production no longer takes, and once SQL_MarkTranfer is dropped they have nothing to call. I'll add a small helper to the shared connected-database fixture. It formats one statement, passes it to SQL_MarkBatch as a one-element batch, and returns the first status.

I keep the old -1 convention for a statement that cannot be formatted, and I also return -1 if the batch reports no status at all, so callers never read a missing element. The helper needs the batch marking and booking statement headers. The existing marks assertions in the booking tests should keep holding unchanged. The batch tests still need their own renamed member.